When a chart's birth time is unknown, it has no houses. Today the positions output still lists twelve house cusps in the text report. The JSON and batch records also carry a cusps array and the cusp bodies, with values that mean nothing. Anyone reading the output, or a program consuming the JSON, can take those numbers as real houses.

For time-unknown charts, the output should leave the houses out. The text report should say plainly that there are none because the birth time is unknown. The JSON records should state the time is unknown instead of giving cusps, and must stay valid JSON.

The formatter prints house data for every chart without asking whether it has houses. The text report always loops over cusps 1 to 12. AppendCusps always writes a cusps array at the end of a record. The "bodies" loops in PositionsJson and BatchRecord run from 1 to kJuno, and that range includes the body numbers 13 to 24, which are the house cusps. A chart whose HouseType is kTimeUnknown therefore gets cusp longitudes that have no meaning. I need kTimeUnknown from engine/houses.h, so that header gets included. I'll add two small predicates: one for "time unknown" and one for "this body number is a cusp" (13 to 24).

For the JSON, I could emit an empty cusps array or a null. Either one leaves a consumer guessing why the cusps are missing. An explicit "time_unknown":true in place of the cusps says what happened, and the record still closes with its brace. For the text report, I keep the "House cusps" heading and print a single line under it, "none: the birth time is unknown", so the report's layout stays recognisable. I only gate the cusp loop; the listed bodies there (kListed) don't include 13 to 24 anyway.

The edge case is the comma handling when bodies are skipped. In PositionsJson the separator keys on n > 1. Once cusps are skipped, that still works, but it is fragile: a first-emitted flag is clearer there. In BatchRecord, body 1 is never a cusp, so the existing n > 1 check still puts commas in the right places, and I leave it alone. House type is still written into the batch record as a number, so a consumer can cross-check it.

Tests should build a chart with HouseType set to kTimeUnknown and check several things. The JSON and batch output must parse, have no "cusps" key, carry "time_unknown":true, and list no bodies numbered 13 to 24. The text report must show the "none" line and no cusp rows. A normal chart's output should stay as it is today.